Every window test repeats its own setup for keeping user settings apart from the real ones, and the copies have drifted: some set the organization name and some do not. I want one shared way for these tests to get a private, empty settings store, so they stay isolated and consistent.

Today each fixture's SetUp, in the shortcuts test and in the report, edit, accessibility, print, find, PC layout, keyboard settings, conformance and no-lost-work tests, does the same steps by hand. It turns on QStandardPaths test mode, sets an application name of the form vorlan_<something>_test_ plus the process id, then clears QSettings. Only some of them also set the organization name to Kelvane. The shortcuts fixture is one that skips it. Where the organization is not set, the settings path probably depends on whatever the process or an earlier test left behind. That is the drift I want to remove.

I'll add a small shared test header with a function in the test namespace, UsePrivateSettings, that takes the suffix. It will do the isolation steps in one place, always including the organization name, so every fixture gets the same store. The shortcuts test then calls it with "shortcut" and keeps the rest of its SetUp: the message handler and the help-file fixture. The other fixtures switch over the same way. Their TearDown clearing stays as it is. The tests should check that each fixture still starts from empty settings and never touches the user's own.